Callers of the data-access layer choose a transaction by a free-form string ("Update", "Default"), and the update transaction is driven through separate StartUpdateTransaction/CommitUpdateTransaction methods on the DAC. A misspelled name is only caught at runtime, if at all. The transaction choice should be checked by the compiler, and the update transaction should be started and committed through one consistent interface. The benchmark that builds its large book must follow this.

This benchmark fixture opens the database, checks the schema version, then calls dac->StartUpdateTransaction(). It inserts a PROFISSIONAL and runs an execute block that generates Lancamentos postings, passing QStringLiteral("Update") as the transaction name each time, and then calls CommitUpdateTransaction(). The DAC interface is moving to an enumerated transaction kind, with FbTipoTransacao::Atualizacao for updates and Leitura for reads, and to an accessor for the update transaction that exposes Start and Commit. Once that lands, the old string overloads and the paired methods no longer fit this code, so the benchmark has to be migrated along with the other callers.

The migration is mechanical. Start and Commit go through dac->UpdateTransaction(), and both ComandoExecute calls receive FbTipoTransacao::Atualizacao, with the SQL text and the {Lancamentos} parameter left as they are. I am not keeping string shims for backward compatibility, because a shim would bring back the runtime-only name checks the enum is meant to remove. The rest of the fixture stays as it is: the dac.reset() before gbak and the fbk path. There is no separate test for this. If the benchmark builds and still produces the book, that is enough, because the other suites that seed data through the same calls cover the behaviour.